The benchmark's per-row memory column is not trustworthy. Today it takes the growth in the process's resident set size across opening the dataset and divides it by the row count. Resident size moves in whole pages and is affected by allocator behaviour and memory that was already mapped, so small runs can show zero or noisy values per row. I want the column to report what the cached rows actually cost in bytes, so results can be compared across row counts and runs.

At present `RunOnce` reads `ProcStatusMiB("VmRSS")` before and after `orders.Open()` and stores the difference in MiB in `rowMiB`. `RunRows` then converts that back to bytes with `* 1048576.0` and divides by `rows`. The trouble is that VmRSS is a page-granular view of the process. Heap space that glibc already holds, or pages that are touched lazily, make the delta under-count or jump around. Small row counts suffer most because the true growth may fit inside memory that is already resident.

I'd rather ask the allocator directly. `mallinfo2()` from `<malloc.h>` gives `uordblks`, the bytes in use in arena chunks, and `hblkhd`, the bytes in mmapped blocks. Their sum is the live heap usage, so a small `HeapBytes()` helper sampled around `Open()` measures what the cached rows and their bookkeeping actually allocate. I use `mallinfo2` and not the old `mallinfo` because the latter's `int` fields overflow on large row counts. The field becomes `rowBytes`, since it no longer holds MiB, and the printf drops the MiB-to-bytes factor and simply divides by `rows`. This probably ties the benchmark to glibc, which needs a look if other platforms matter.

VmHWM stays as the peak-memory column, and `ProcStatusMiB` is still used for it. One edge case is that frees during `Open()`, such as temporary query buffers, make the result a net figure and not a gross one, which is what I want. A quick check should show a per-row byte value that is roughly stable across increasing row counts and never zero for small runs.